The end-to-end declaration tests never check that, once a declaration file is generated into a folder, the form printed from the same screen shows the verifier number that appears in the generated file's name. That is the link a user relies on to match paper to file, and nothing guards it today. I want the folder-generation test to also print the form after generating and confirm the printed text carries the same verifier number. The other tests that drive the print dialog should fail with a clear message if some other dialog pops up instead.

Right now GeneracionEnCarpeta starts the application for each CUIT, accepts the generation dialog and clicks cmdGenerar. Afterwards it checks that exactly one file named six digits plus "F0780.dat" exists, takes those six digits as the verifier, and checks the message box and the packed body. It never opens the printed form, so nothing ties that verifier to what the user sees on paper. Two other places in the file drive the print dialog by blindly casting the QDialog to frmImpresion with static_cast. If another dialog shows up there, the test crashes or does something undefined instead of failing with a message.

To close the gap, after cmdGenerar I queue a handler on cajas_ and click cmdFormulario on the same screen. The handler casts with qobject_cast and reports the actual class name through QVERIFY2 if the cast fails. It waits with QTRY_VERIFY until documento() is non-null, then copies its plain text into a local string captured by reference. The check itself has to come after Arrancar returns, once the file name and verifier are known. So I assert there that the captured text contains "Número verificador" followed by a newline and the verifier. That matches the label and value as separate lines in the plain-text rendering, which is probably how the form lays them out. I still need to confirm that against the form's layout. In the failure message I show only the first 200 characters of the form, which keeps the output readable.

In the two existing print-dialog handlers I add a QCOMPARE on Clase(d) against "frmImpresion" before the static_cast. That follows the same pattern the consultation handler already uses with "frmConsulta". The cast then only runs after the class is confirmed, and a wrong dialog gives a clean comparison failure.

One edge case: if cmdFormulario opens nothing, the Conducir handler never runs and formulario stays empty. The contains check then fails with an empty excerpt, which is acceptable and still makes the problem visible. The message-box count stays at one only if printing adds no message box. I'll watch for that when running the test, because a changed count would point to an extra message box. The comment above the test should also mention that the form is printed after generation.